Mouse pointer states are plain integers (0, 11, 99), with separate copies of those constants in the form and in the source list view. Tests compare against bare numbers. I want one shared, typed set of pointer states (default, hourglass, custom) so that the form, the list and the tests cannot drift apart or mix values up.

Right now Form1 declares kPointerDefault, kPointerBusy and kPointerCustom as int constants, and its MousePointer and SetMousePointer use int. The source list view has its own kPointerCustom and kPointerArrow, and the drag test compares against those. The form tests compare against the literals 0, 11 and 99. Nothing ties the two sets together, and an int accepts any value. I am replacing them with a shared scoped enum, Pointer, with Default, Hourglass, Custom and Arrow. SetMousePointer is an ExtractHost override, so its signature in the interface has to change along with Form1's, and the list view needs the same switch.

In the form, the hover rules keep their behaviour: the hourglass still survives every hover. ListView1_PointerRule duplicated Form_MouseMove, so I connect pointerMoved straight to Form_MouseMove and drop the duplicate. The tests should compare against the enum values. Where an int is still needed, such as the value captured inside the message-box lambda, an explicit cast keeps that comparison working. The drag test should check Pointer::Custom while dragging and Pointer::Arrow after release.